Controllers can already say whether they want the status bar hidden through prefersStatusBarHidden, but nothing ever reads that preference, so the application's status bar never follows the controller actually on screen. It should update when a window becomes key, and after a present or a dismiss. Containers such as navigation and tab controllers should defer to the child they are showing.

Today ViewController offers prefersStatusBarHidden() returning false, and nothing consults it. The Application keeps its own hidden flag, and that flag is never derived from controllers. To fix this I need a single resolution that starts from the key window's rootViewController. It walks the presented chain and lets each presentation take over, except overCurrentContext and overFullScreen ones that don't capture the status bar. Containers then get a virtual hook that names the child whose preference counts, applied repeatedly. A static function, statusBarHiddenForKeyWindow, holds this resolution. If there is no key window or no root, it falls back to the application's current value.

The recomputation is triggered through an instance method, setNeedsStatusBarAppearanceUpdate, which pushes the result into Application. It has to be called after makeKeyAndVisible, after a presentation completes, and in completeDismissal. NavigationController overrides the hook to return the top of its stack, and TabBarController returns its selected controller. Tests should pin down several cases. A top-of-stack child hiding the bar should hide it. An overFullScreen modal without capture should defer to the controller beneath it. After a dismissal, the bar should be restored.